The complex exp2 path for single and double precision goes through the generic complex power routine, which is defined in another translation unit. Those cross-unit calls are slower than they need to be: on the usual x86-64 ABI a complex<float> argument or result is packed into one register, and the compiler moves it through the stack to split and rejoin it on every element. I want callers in other units to be able to reach complex power without that overhead, while keeping its results exactly the same, including the zero-base, NaN and zero-exponent special cases.

Today complex_power takes two std::complex<F> values and returns one. It handles a zero base first: a negative real exponent gives NaN in both parts, and for float a NaN real exponent does too. A zero exponent gives {1, 0}. Every other case computes log of hypot and atan2 and hands the result to complex_exp. complex_exp2 in the other unit calls complex_power({2, 0}, z) for finite y when x is at most exp2_overflow_risk. Because it is explicitly instantiated out of line, a complex<float> crosses the call boundary packed into a single register, and packing and unpacking it goes through memory on every element.

I am moving the body into complex_power_parts. It takes the four parts as plain scalars and writes the real and imaginary parts to r[0] and r[1], so nothing packed crosses the boundary. complex_power stays as a thin wrapper over it, which keeps its signature and behaviour for existing callers. I also fold the early returns into one if/else chain that assigns a local p, so there is a single store at the end. The chain has to keep the old order. The zero-base NaN case and the zero-exponent case never both hold, since a negative or NaN real exponent is never zero. The float-only NaN check stays keyed on std::is_same_v, now as a plain boolean test rather than an if constexpr. Returning a struct of two floats was the other option, but it would probably be packed the same way.

Beyond this file, the header needs a declaration, both float and double need explicit instantiations, and complex_exp2 should call the parts form. Tests should compare exp2 and power before and after on a zero base with a negative exponent, a zero base with a NaN exponent for float and for double, a zero exponent with a NaN base, and ordinary values, checking that results match bit for bit.